The fuzz targets register only the test object kind with the factory. Records for the real object kinds therefore cannot be read back during fuzzing, and the parsers for those kinds never get exercised. Every fuzz target should see all the kinds the control registers, plus the test kind, registered once per process.

Today each fuzzer entry point holds a static objtest::ScopedTestKind. It puts the test kind into the factory and puts back whatever was there. Nothing calls RegisterObjectKinds, so a fuzz input naming a real kind probably falls through the factory as unknown. I want one helper in the shared fuzz support header, next to BodyRecord. It runs RegisterObjectKinds and then a new objtest::RegisterTestObjectKind. A function-local static bool initialised by a lambda makes it run exactly once, even though LLVMFuzzerTestOneInput is called repeatedly.

I add RegisterTestObjectKind to the test object header as a plain function calling RegisterDocObject(kTestType, &MakeTestObject), matching how the kind libraries register. The scoped restore matters in unit tests but is pointless in a fuzz process. The order matters: the test kind goes last so it wins if the type collides. Every fuzz target swaps its static ScopedTestKind for the helper, and one file needs the header include. A check worth having is that a record of a real kind round-trips through the fuzz target.